Drive objects (CBoardInterface) carry their loading and window-attachment state as public boolean members that views and tests read and write directly, for example m_loadParamRequest and m_ioWindowAttached. A single flag cannot tell whether several windows share a drive. It also lets any caller corrupt the state. The drive should own this bookkeeping behind a small query interface, and the view tests should check state through that interface.

Today the tests reach into CBoardInterface and read raw members. One test checks m_loadParamRequest right after OpenDrive to confirm that a parameter load was queued. Another checks that m_ioWindowAttached becomes true when the IO monitor opens and false after kNotifyDriveRemoved closes the windows. A boolean per window kind only says "someone is attached". If two views attach and one detaches, the flag can be cleared while a window is still open. Because the member is public, any view can flip it without going through the drive. I want a counted attachment per window kind and a load-request query keyed by what is being loaded, so that parameters and IO can share one mechanism instead of a flag for each.

I am therefore replacing the direct member access with IsLoadRequested(DriveCache::Parameters) and GetAttachedWindowCount(DriveWindow::IOMonitor). The second returns an unsigned count, so the tests compare against 1u and 0u rather than asserting truthiness. That pins down the exact count: one after the monitor opens, zero after the drive is removed. A stray double attach or a missed detach then fails the test. The views that used to set these members probably need to call attach and detach methods on the drive instead, and each call site still needs a check. The teardown path on drive removal must detach every window so that the count returns to zero.